Our benchmarks need to measure how many engine calls a Python editor script makes for each element it creates. Today the Python binding module gives no way to see how often a script crosses into reflected functions or properties. We want the module to count those crossings, keeping function calls and property reads/writes as separate totals. Scripts should be able to read the totals through a module-level call named engine_call_counts, which returns "functions" and "properties". That way a benchmark can show when per-element engine traffic grows or shrinks.

Right now the module binds get_property and set_property straight to GetProperty and SetProperty. call_function and call_make_function are thin lambdas that forward to CallFunction, and the make variant passes py::none() as Self with the trailing true. No work happens at that boundary, so nothing records how many calls a script makes. The graph is being given indices to cut per-element cost, so the benchmarks need a way to count engine calls and confirm the cost per element.

I'll add a small file-scope struct, FEngineCallCounts, with two uint64 counters, Functions and Properties, and one global instance next to the other helpers. Each of the four entry points becomes a lambda that bumps the matching counter and then forwards exactly as before. call_function and call_make_function both count as functions. get_property and set_property both count as properties. I'm putting the counting in the binding lambdas rather than inside GetProperty, SetProperty or CallFunction, because those may also be reached from other C++ paths, and the benchmark only cares about crossings from Python. A new engine_call_counts function returns a dict with "functions" and "properties" keys. Returning a fresh dict each time keeps it a read-only snapshot.

The counters increment before the call, so a call that throws still counts. That matches "crossings". There is no reset; benchmarks can take the difference between two snapshots. Calls come in on the Python side under the GIL, so plain non-atomic increments should be fine, though that is worth confirming. A test should check that one get_property or set_property raises only the properties count by one, that call_function and call_make_function raise only functions, and that return values and exceptions pass through unchanged.